The handle code and the array helpers have grown untidy. The struct that describes a handle class carries the bare name `Traits`, which says nothing about what it describes and is easy to confuse with other traits-like types. The "wrap one object in a 0-d object array" step is copied into four files under two names. Unpacking from Python works only for exactly two targets. I want clear naming and one shared copy of each helper, with no change in behaviour: the same results, the same reference counts and the same Python error texts.

In the handle module, every entry point takes a `const Traits &`. That covers construct, fromlist, getitem, item, tolist, idxarr, count, repr, dir, the getattr and setattr hooks, get_attr, set_attr, prefetch_attr and the shape, size, ndim, type_name and type_enum properties. They read `array_field`, `handle_class`, `type_name` and `kind` from it. The name `Traits` is too generic for a struct that exists only to describe a handle class. It probably also gets in the way as the code base gains other descriptor structs. So I am renaming it to `HandleTraits` and updating every signature here, including the file-local helpers `array_of` and `element_indices`. The struct definition and any declarations of these functions live elsewhere, probably in a header. They, and every place that builds a traits value or calls these functions, have to change in step, or the build breaks. I still need to grep for those.

The second issue is duplication. The same body appears in four files: call `numpy_api()`, create a 0-d `NPY_OBJECT` array with `PyArray_SimpleNew`, `Py_INCREF` the object and store it with `slot_put` into `PyArray_DATA`. Three copies are static. One is called `hold_in_array` and the others `zero_d`. In one file `zero_d` has no `static`. I have to check whether a header declares it, because removing it would break any caller that relies on that external symbol. I am putting one `hold_in_array` next to the other array helpers, with a declaration and a line in the header's helper summary. All the `zero_d` call sites switch to it. These are full_sum, the mlinexpr_from_var and mlinexpr_from_linexpr constructors, numeric_full, and the quadratic split in mlinexpr_mul_full_mlinexpr_mvar.

I keep the name `hold_in_array` rather than `zero_d` because it says what the helper is for rather than a detail of its shape. One copy already uses that name, so fewer call sites move. I keep the incref-then-`slot_put` order exactly as it is, so reference ownership does not shift. The array ends up holding its own reference and the caller keeps theirs.

While I am in that file, `unpack_pair` becomes a thin wrapper over a general `unpack(obj, out, n)`. It gathers items into a vector and assigns them to the outputs only after it has confirmed there is no extra item. So on error, the caller's Refs are left untouched, as before.

The error texts must stay byte-identical for two targets. "not enough values to unpack (expected 2, got %d)" now comes from a format with `n`. "too many values to unpack (expected 2)" moves from `raise_value_error` to `raise_format` with `PyExc_ValueError`, so I need to confirm both raise the same exception type with the same text. A non-iterable object still takes the existing TypeError path. An iterator that raises part-way still propagates its own error through the `PyErr_Occurred` checks.

Tests should pin down the following:
- Unpacking a two-element object still works.
- One element and three elements give exactly the interpreter's messages.
- Building an MLinExpr from a Var or from a LinExpr still yields a 0-d object array holding the LinExpr.
- Products of two 0-d operands still split as a one-cell array.
- The reference count of a wrapped object rises by one per wrapper.
- For the rename, the handle tests for repr, indexing, fromlist, attribute get and set, and the properties should pass unchanged. That shows it is purely a signature change.